On Linux and other Unix desktops, composing a message only works well for Thunderbird users. Anyone whose default mail program is Evolution, Claws Mail, KMail, Geary or another client is skipped, and the message goes to a draft file. The app also claims success in cases where the user never sees anything: the mail program still shows its first-run setup, the program that opens drafts fails, or no program opens e-mail files at all. Drafts and HTML bodies are kept next to the application, where sandboxed mail programs cannot read them.

The desktop's own default mail program should be used whenever it can take the whole message. Every fallback should say honestly why it was taken and where the message went. The handover files should live where Flatpak and snap programs can reach them. Tests and benchmarks should be able to run without touching the real desktop.

Today `display()` looks only for Thunderbird. It accepts the mailto handler only if its id contains "thunderbird", and otherwise searches the path for a `thunderbird` binary. If that finds nothing, or the start fails, it saves a MIME draft through GMime into a folder next to the application and opens it with `openWithDefaultHandler`. The only things checked are whether a detached start or a URL open was accepted. If Thunderbird opens its account wizard, or the draft opener dies right away, the user sees nothing, yet we report the message as shown.

I want the desktop's default mailto handler, whatever it is, asked through an injectable `platform::Desktop`. If none is set, I fall back to a short list of known clients found on the path, with Thunderbird first. Each candidate maps to a client kind. A plain mailto handler that lacks the Email category is rejected with a reason, since some desktops hand mailto to a browser. Before starting anything I ask whether this kind can carry the message: for mailto this probably rules out attachments or an HTML body. I also ask whether the client has been set up under the user's home, i.e. has accounts. If either check fails, I take the draft route and give the reason in words. The list of missing parts is joined as "a, b and c" so the notice reads naturally.

Starting a program now goes through `desktop().run` with a watch period. A program that is still running, or has exited with status 0, counts as good. Anything else turns into a sentence that carries the start error, or the exit status and the tail of what it printed. This way early failures are caught, which a detached start cannot do.

On the draft route I first ask for the `message/rfc822` opener. If there is none, the notice says so and tells the user to open the file themselves. If the opener is the same client we just found not set up, I don't run it, since it would show its setup assistant and not the draft. Otherwise I run it, and the notice names the program or explains the failure. A draft that fails to save is removed, and the error now says that both routes failed.

The handover folder moves to Documents/Letterloom, because sandboxed clients cannot read hidden folders. Fresh file names get the process id added, so that two running copies cannot collide within the same millisecond. The HTML body file is written with `platform::writeWholeFile` and removed again on every path where nothing took it. A body that cannot be written is an outright error, not a fallback, because partial content must never be handed over. An argument over 120 KiB still falls back to a draft. All of this is configured through a `DesktopMailSetup` that is captured into a factory `desktopMailClients`. The header keeps `createDesktopMailClient` for Windows only, the benchmark moves to the factory with a fake desktop, and the MIME writer drops GMime. Other callers of `createDesktopMailClient` on Unix will need a look.

Tests should use a fake Desktop. They should cover a non-Email mailto handler leading to a draft with its reason, and an unconfigured client leading to a draft that is not opened by that same client. A run with a nonzero exit should produce a reason that contains the status, and no program for e-mail files should produce the manual-open notice. Other cases: a missing default handler falls back to the known list in order, over-long arguments lead to a draft and leave no body file behind, and a successful run leaves the HTML body file in place.